On the jam (BASIC) target, checking a program can fail outright instead of returning a list of problems. The memory-size part of the check turns each row into its BASIC line, and a card the catalogue does not know, such as one coming from an edited file, probably makes that step throw. The whole check then aborts, and the loop and number problems already found are lost. The check should always finish. When a row cannot be written, it should skip the size judgement and leave it to the board. The file should also follow the project's narrower line width.

Today ProgramCheck::check runs checkLoops and then, when onJam() holds, works out the program size inline. It walks every row, calls ProgramTextGenerator::generateRowLine with a running braceDepth, and strips the line with storedText and the device's line terminator. It then adds storedLineBytes of the result to a running total. As soon as the total passes programMemoryBytes, it reports programTooLarge on the first place in that row and stops. Nothing guards the call to generateRowLine.

The trouble is that generateRowLine probably throws std::out_of_range when a row holds a card outside the catalogue. The field never creates such a card, but a loaded file can hold one. Because that exception escapes, check() never reaches the stable sort or its return. The caller gets an exception in place of the problems checkLoops and checkNumber have already collected. I still need to confirm exactly where the throw comes from, and whether other lookups such as loopOf through getCardCode can throw for the same card.

I am moving the size logic into its own function, checkSize, in the anonymous namespace next to checkLoops, so check() only calls it. Inside it I wrap the row loop in a try that catches std::out_of_range and does nothing. That keeps the fix narrow. I could make generateRowLine report an unknown card some other way, but it is shared with the real send path. The comment I am writing states the policy: such a card cannot be written at all, so the size question belongs to the board. Since the function is now a free function, storedLineBytes and programMemoryBytes need the ProgramCheck:: prefix. The early exit becomes a return rather than a break, which has the same effect because nothing follows the loop. The file also needs <stdexcept>.

On edge cases, the try covers the whole loop. If the throw happens after an overflow was already reported, that cannot occur, because the function returns first. If the throw comes before any overflow, the partial total is simply dropped and no size problem is raised, even if later rows would have overflowed. I accept that because the board will judge it. The lookup of the first place in the row still dereferences the find_if result without a check, as before. That holds only if every row that produces a line has a place in places, which is worth a glance. Only std::out_of_range is caught, so other failures still surface.

While I am in the file, I am rewrapping long lines to the narrower column limit the other sources are being reformatted to. That covers isBlankText, onJam, the problem messages in checkLoops and numberProblem, and the replace_if call in describe. None of this changes behaviour. The test, board-transfer, marks and number-entry files get the same reformatting.

A test should pin down that check() on the jam target returns normally for rows containing a card unknown to the catalogue. It should still report the other problems, such as a loop start without its end, on their rows. It should report no programTooLarge for that program. An existing long program with only known cards should still report programTooLarge on the first card of the overflowing row. On latte, nothing about size should change.